The preprocessing tests force VTK onto one sequential thread for the reference pattern run, because with several threads the geometry filter returns cells in any order. This hides the nondeterminism instead of fixing it. The cut pieces should come out the same on any thread count, so the tests can compare results without pinning VTK's threading.

In ModelTypeReachesThePatternRun, the reference from testpipeline::runPatternFromFile runs inside vtkSMPTools::LocalScope with a one-thread "Sequential" config. The comment says this matches the UI-less run, which cuts its parts on one thread, because on several threads VTK's geometry filter hands cells back in any order. That scope is also why vtkSMPTools.h is included at all. Here and in the other test file that does the same, the header sits at the top with a comment about a name that Qt defines as a macro. Once the piece order no longer depends on thread count, the scope and the include are only noise.

I plan to call runPatternFromFile directly and compare getSeperatedCellIdsForEveryRegion against reference.pieces as before. This only holds if the pattern pipeline itself returns cells in a stable order, for example by ordering the cell ids per region. That part is probably handled elsewhere, and I still need to check it. I also need to confirm that nothing else in either test file uses vtkSMPTools before I drop the header. The test should pin down that the pieces match exactly under the default threading.